The media test helpers that shell out to ffmpeg and ffprobe each use their own hard-coded wait: 60 s in some places, 30 s or 120 s in others. On a loaded build machine the short ones, such as the probe wait and the volume measure, can run out before the tool finishes. The helper then reads partial or empty output, and the test fails for reasons unrelated to the code under test. The helpers should wait on the same shared limits the rest of the test suite uses, so that slow machines produce slow runs, not spurious failures.

Each helper in the media fixtures starts a QProcess and calls waitForFinished with its own literal timeout. The ffmpeg wrapper uses 60000 and checks the result. probe waits 30000. decodedFrames waits 120000. keyframeTimes waits 60000. pictureChanges waits 120000. meanVolume waits 30000. Except for the ffmpeg wrapper, none of them checks the return value of waitForFinished. If the wait expires, the helper goes on to read whatever is in stdout or stderr at that point. probe can then hand back an empty JSON object, and meanVolume can return its -1000 sentinel. The failing assertion ends up far from the real cause, a slow machine.

The rest of the suite is moving to shared wait constants. Other tests already use kZoWaitMs for process waits and are replacing their own 5000 literals with it. So here I include the header that defines these limits, zotestwait.h, and use its constants. kZoWaitMs is the general limit. kZoRenderWaitMs is for work that actually decodes or encodes media. Every helper that runs ffmpeg, decodes frames, scans packets or measures volume gets the render limit. That includes meanVolume, which currently has the shortest wait even though it runs an audio decode through volumedetect. Only probe, which reads headers with -show_format and -show_streams, gets the general limit. One named pair of limits can be tuned in one place, while scattered literals can't be, and it keeps the fixtures in step with how the sibling tests now bound their waits.

I could also make every helper fail loudly when the wait expires. That would change the return contracts and every caller. The problem at hand is the limits themselves, so I keep the current behaviour on timeout. The ffmpeg wrapper keeps its full check on exit status and exit code.

I need to confirm in the header that kZoRenderWaitMs is at least as long as the 120000 it replaces in decodedFrames and pictureChanges. If it is shorter, those two helpers would get tighter limits, the opposite of the goal. kZoWaitMs also needs a look to confirm it is not below the 30000 probe used to have. Other tests in this effort drop elapsed-time asserts that assumed an idle machine, or loosen them to the shared limits. Those changes fit with this one, but they live in their own files.

There is no new behaviour to test directly. The existing media tests are the check: they should pass unchanged and keep passing under load. It would be worth confirming that meanVolume still finds its "mean_volume: " marker on a long clip. It is also worth checking that decodedFrames and pictureChanges return full counts rather than truncated ones when the render limit is in force.